Each test suite's helper header (users, mail, SMTP, scripting) carries its own copy of the same file, wait and port helpers, and the copies have drifted apart. The users tests should use the one common set of site helpers, not private duplicates, so fixes land in one place.

The users test helper header defines its own inline WriteFile, ReadFile and Exists in the userstest namespace. ReadFile and Exists match the mail helpers word for word. WriteFile differs: this copy only truncates and writes, while the mail and SMTP copies also create missing parent directories. The common header collects these helpers under sitetest. Rather than rewriting every users test to qualify the calls, I pull the three names into userstest with using-declarations, so unqualified calls keep resolving. The other suites do the same. TempSite and Mode stay local because nothing shared replaces them.

fstream and sstream are no longer needed here, so I drop them. Mode still calls stat, so sys/stat.h and unistd.h stay. The shared WriteFile probably creates parent directories, as the mail one did. A users test that counted on a write into a missing directory failing would then behave differently, so that needs a check. The existing users tests, if they compile and pass unchanged, pin down the refactor.